The collation tests keep their own small UTF-8 decoder just to turn test words into the library's 16-bit units. It handles only one-, two- and three-byte sequences, reads follow-on bytes without bounds checks, and would quietly mangle anything else. The German phone-book and traditional Spanish checks are also two long runs of near-identical assertions. I want the test text written directly as 16-bit strings and those checks reduced to compact tables that report which case failed. That keeps the suite short and readable while the wider test cleanup goes on, with the same expectations as before.

Today every test word is a narrow UTF-8 literal. The helper U walks the bytes and builds a vector of unsigned short ended by 0. It takes anything under 0x80 as one unit, a lead byte matching 0xC0 under mask 0xE0 as a two-byte sequence, and everything else as three bytes. So a four-byte lead or a stray continuation byte is decoded as if it were a three-byte character. It also reads utf8[i + 1] and utf8[i + 2] without checking the length. The tests only use BMP text, so nothing breaks now, but this decoder is test code that could itself have bugs, and it has nothing to do with collation.

The simplest fix is to write the text as std::u16string literals, aliased as W, and have U copy the code units into the vector and append the 0. The compiler then does the encoding, and U is three lines with nothing left to get wrong. Cmp and Sorted take W instead of std::string, and every call site changes from "..." to u"...". That covers BlankPaddedComparison, NamesIdentifiersAndEightBitForms, DefaultCollation and the hand-made "good" collation in CollationErrors. The tab in u"ab\t" and the trailing blanks stay as they were. The 8-bit entry points, ZqlUcCiStrStrcmp with the Latin-1 "M\xfcller" and the narrow side of ZqlUcCiUcChStrcmp, keep their char strings because those functions really take bytes.

The German and Spanish tests run on the same shape of assertion: an id, two words and an expected sign. I'm folding them into one test, GermanPhoneBookAndSpanishTraditional, built around a table of rows. Each row holds an id, two char16_t pointers and the wanted result, and a single loop checks them all. EXPECT_EQ inside a loop would not say which case failed, so I stream the row's index, &r - rows, into the message. The code-unit check under collation 0, where Müller sorts after Mukke, becomes a row too. The leading comment records what each collation means: umlauts expand, other accents sort as their base letter, Spanish treats ch, ll and ñ as letters, and id 0 orders by code units. A generated table or a parameterized fixture would be heavier than a plain array for about a dozen rows.

Both ids must be nonzero before the table is used, so both ASSERT_NE checks come first. If I left them mixed in with the rows, a failed lookup would turn into a cascade of confusing comparisons. The two Sorted expectations stay as they are, now over W vectors.

The weight checks share one buffer. German "ä" must give 2 weights, a then E, with w[2] equal to 0. Spanish "lla" must also give 2 weights, since ll is one weight. It used to have its own w[8] passed with capacity 8; now it uses the same w[16] with capacity 16. That is still far more than two weights need, so the expectation does not change. The Spanish call does not check a terminating 0, which matches the old test.

What these tests must keep pinning down is unchanged: umlaut expansion and ß equal to ss, case-insensitive equality, ch sorting after every c and before d, ll after l, ñ after n, blank-padded versus plain comparison, and the error raised after ZqlUcTermCLT. The only thing that should change is where failures get reported. After the edit, each comparison should still give the sign it gave before, and that is what I will look for when the suite runs.